When an identity's certificate has an issuer country or organization holding characters outside the PrintableString set (such as "&" or "é"), signed envelopes carry them as UTF-8 octets in a PrintableString. Strict readers may refuse these, and operators get no warning. The identity's load should say so once, naming the certificate file and the field.

Today `note_issuer_gaps`, which sits in an anonymous namespace, warns once per identity only when the issuer lacks country or organization entirely. It names the file through the global `certificateFileName`. A field that is present but holds characters outside the PrintableString set passes silently, though the envelope still writes its UTF-8 octets into a PrintableString. I will rename the function to `note_issuer_fields` and move it out of the namespace. I will also declare it in the lcert header, next to a `kPrintableStringChars` constant, so the test can call it directly. The file becomes a parameter instead of the global, and `load_lcert_table` passes `certificateFileName`.

For a present field, I fetch the text with `zv_issuer_text`. If that fails, I skip the field quietly. Otherwise I warn only when `find_first_not_of` finds a character outside the set. A test should check two things on a BMPString issuer. A plain organization such as "Acme Corp" must stay silent. One holding "A&é" must produce exactly the new warning naming the field, the file and the section.